Settings writes are fragile today. The INI file is truncated and rewritten in place, so a full disk or an interrupted write can leave it empty or cut short, and every setting in it is lost. A key or value that contains a line break or NUL splits into extra lines and corrupts the section. Callers that save or load many keys of one section also read, and for writes rewrite, the whole file once per key. Writes should replace the file only when the full new text is written. Values should stay on one line. There should be a way to write several keys, or read a whole section, in one pass.

Right now `writeLines` opens the target with `QFile` using `WriteOnly | Truncate` and calls `write` once, ignoring the result. The old contents are gone as soon as the file opens. If the write comes up short or fails, a partial or empty file is left behind. `WriteIniKey` builds the entry text straight from `key + '=' + value`, so a `\r`, `\n` or NUL inside either part ends that line early. The rest then parses as a separate, unintended entry or header. `GetIniKey` and `WriteIniKey` each go through `readLines`, so handling N keys of a section costs N full reads, plus N full rewrites when saving.

For the write itself I'll use `QSaveFile`. It writes to a temporary file next to the target and renames it into place only on `commit()`, so any failure leaves the previous file untouched. `QSaveFile` would already refuse to commit after a device error. A short write, though, isn't necessarily an error to the device, so I'll compare the returned count with `bytes.size()` and call `cancelWriting()` on a mismatch. Opening `Unbuffered` makes the count from `write` reflect what actually reached the device instead of a buffer. One side effect still needs a look: replacing the file by rename may not keep a symlink or special permissions the old file had.

For line breaks, a small helper will map `\r`, `\n` and `QChar(0)` to spaces. I'll apply it to the key, the value and the section name when a new header is created. Rejecting the write instead would silently drop settings. Escaping would need a reader that understands the escapes, and what else reads these files still needs a look. A space keeps the text readable and the file well formed.

For batching, I'll move the per-key logic of `WriteIniKey` into a helper that takes `header` by reference. `WriteIniKeys` then reads once, applies every pair, and writes once, and `WriteIniKey` becomes a one-entry call to it. The reference matters: when the section is missing, the first key appends the header, and `header` must then point at it. Otherwise each later key would append yet another `[section]`. The old single-key code never had to care about that. On the read side, I'll lift the trimming logic of `GetIniKey` (unquote, `cutBytes` to `MaxValueBytes`, strip leading spaces, drop NULs) into one function. That way `GetIniSection` returns exactly what `GetIniKey` would for each key.

`GetIniSection` walks from the header to `sectionEnd` and stores each `Entry` under its case-folded name, using `try_emplace` so the first occurrence wins. That is probably what `findKey` does for duplicate keys, but I should confirm it. `IniSection::value` trims and case-folds its argument. Whether `parseLine` trims `name` the same way needs checking, otherwise lookups could miss. The header has to declare `IniSection` with its `values_` map and `WriteIniKeys`, and callers that loop over keys can then switch to the batch calls.

Tests should cover several cases:
- A write that cannot complete leaves the previous file byte for byte.
- A value containing CR, LF or NUL comes back with spaces and doesn't add lines.
- Writing several keys into a missing section produces a single header holding all of them in order.
- Updating an existing key replaces it in place.
- `GetIniSection` matches `GetIniKey` for every key: quoted values keep trailing spaces, leading spaces go, long values are cut to the byte limit, and lookup ignores case.
- A duplicate key in a section yields the first value.